The meters compute the RMS of a channel separately each time one asks for it. When the fast meter and the peak-hold meter in RMS mode both read the same channel of the same block, the identical sum runs twice on the audio thread. Each channel's RMS should be computed once per metered block, and meter readings should stay as they are.

Right now updateFastMeter calls rmsLevel (block, channel) whenever the channel is in range, and updatePeakHoldMeter calls rmsLevel again when mode is 1. So a block metered by both pays for the same loop over the samples twice, for every channel, on every block. My plan is a small per-channel cache, blockRmsLevels[2], filled by one pass through measureRmsLevels before the input meters run and again before the output meters run. The meters then read from the cache. Caching inside rmsLevel itself would mean keying on the buffer pointer, and that is fragile, so I'd rather not.

The cache holds only channels 0 and 1. Any channel the block doesn't have gets -100. Because of that, the fast meter needs an extra channel > 1 guard so it can't read past the array. The peak-hold path is already limited by its getMainBusNumInputChannels and getNumChannels checks. I still need to confirm that the main bus has at most two input channels, since otherwise that path could index past the array too. updateInputMeters and the output path also have to call measureRmsLevels before the meters read. A test should check that meter levels are identical to the old per-call rmsLevel results for mono and stereo blocks, in both peak-hold modes.